Enlarging the pixel buffer of a render region zero-fills every new byte, even though each render overwrites all of the region's pixels anyway. That wasted clearing should go. The built site must still come out byte-for-byte identical, for every shipped template.

Today CRegionPixels keeps its pixels in a std::vector, and Resize grows it with resize. That value-initialises every new byte, and for large regions it is pure overhead because the render writes every pixel. I am switching to a std::unique_ptr<uint8_t[]> plus an m_capacity count, and allocating with plain new uint8_t[need] only when the capacity falls short. Nothing is copied across, which is fine because the old contents are never relied on. Bits() and Map() now take the pointer from get(), so Map() no longer needs its const_cast. A width or height of 0 gives a need of 0, so nothing is allocated. I am adding a header comment recording the invariant that nothing is cleared.

The risk is any pixel a render skips, which would now leak uninitialised bytes into the output. The jobs test should therefore walk every .pws under Templates rather than a fixed list of four, sort the list for a stable order, and still expect at least four sites. Any nondeterministic byte would then show up as a mismatch across job counts.